Loading a saved file already rejects input that is too deeply nested, but it probably places no bound on namespace declarations. A file can declare very many namespaces, or give them very long names. Such files should be refused the same way, so hostile or corrupt input cannot make the reader grow without limit.

The rows in this data set feed the loader inputs that go just past one limit each. An example is "elements nested 65 deep", which nests 63 extra elements after the row. Nothing exercises namespaces yet. Any cap on them probably lives in the reader, and I need to confirm it counts the way these rows assume. As the new comment says, the head of a saved file already declares four namespaces, named in 127 characters. So the budget left for a test input is whatever the limit is minus those.

I am adding two rows, and each one trips only one limit. The first repeats a small element 29 times, and each copy declares a single prefix. That gives 33 declarations in total, while the names stay short. Each declaration goes out of scope when its element closes, so the row checks that the count covers the whole document and not just the namespaces in scope at one time. The second row declares just one extra namespace, with an 898-character URI, which brings the total to 1,025 characters with few declarations. Both rows should be rejected just like the nesting row. The shared test body should pin that down.